When a look-up in an indexed array brings in a new index value and growing the element block then fails, for example on memory, the array is left inconsistent outside a transaction. The dimension already lists the new value but the block never grew to match, so offsets and sizes disagree afterwards. The same happens for a first look-up into an empty array. A failed look-up should leave each dimension's values and the element block agreeing with each other, as they were before it started.

FindIndices walks the dimensions from last to first. When Holds reports that a value is new, it calls ForgetRanges, inserts the value into m_IndexValues[k] at the position, and then, unless the array was empty, asks m_Elements.AddNullEntries to open room. Because the value goes in first, a throw from AddNullEntries leaves that dimension one value larger than the block. For an array that was empty the block is only sized once, after the loop, so a failure there leaves every dimension that took a new value in the grown state over an empty block. Inside a transaction something may undo this, but outside one nothing does.

My plan is to build each grown dimension on a copy kept in a local array, before. I add the value to the copy, grow the block while m_IndexValues[k] still has its old size, so that old size is the same count the present code gets from SetSize() - 1 after the insert, and only then Swap the copy in. A failed copy or insert then touches nothing, and a failed block growth leaves the real values alone. For the empty case I record which dimensions grew and, if the final AddNullEntries throws, swap the old values back before rethrowing. I need to check that Swap cannot throw, since the rollback depends on that. The stride still multiplies by the new size after the swap, as it does now.

Tests should make AddNullEntries fail outside a transaction, both on a non-empty array and on an empty one, and check that the index values and element count are unchanged afterwards. VQ_Matrix::FindOne had the same ordering problem and already gets the same care.